In the 3D data viewer, probe labels and axis ticks always show two decimals. That works for a flume measured in metres, but in a flume only a few millimetres in size the numbers say almost nothing. A probe stands labelled "0.01", and the height axis ticks read "0.00 0.00 0.01 0.01 0.01 0.01". Each axis's ticks, and each coordinate in a probe's label, should carry as many digits as that axis's extent needs to tell places apart, whatever the size of the flume. A flume in metres must read exactly as it does today.

Today a selected point probe's item label gives its place as x, y, z in the flume's own order, and every coordinate gets two decimals. The value axes format their ticks the same fixed way. In a metre-sized flume (20 by 1 by 0.1 in graph order) that gives "10.00, 0.05, 0.25" and height ticks "0.00 0.20 … 1.00", which is fine. Shrink the height to 0.0146 and the six ticks collapse onto "0.00" and "0.01". A probe at 0.0073 cannot be read at all. The format ignores the axis span.

I want the precision to follow each axis. With at least two decimals, the 0.3 long axis stays at "0.10". The 0.02 wide axis needs three, giving "0.010". The 0.0146 high axis needs four, which gives ticks "0.0000 0.0029 0.0058 0.0088 0.0117 0.0146" and a label coordinate "0.0073". The label and the ticks should get their digits from the same per-axis decision, so a probe's label never reads coarser or finer than the axis it stands against. I would rather not use one global precision taken from the smallest axis. That would add digits to the long axis ("0.1000") for nothing.

The awkward part is the ordering. The graph's y is the flume's height, so the label is written in flume order x, y, z. Each of its coordinates must take the precision of the matching graph axis, not of the axis at the same position. The formats probably also need recomputing whenever setBlockMesh changes the domain, not only at construction.

The test is data-driven with two rows, one for the millimetre flume and one for the metre flume. Each row sets the block mesh, adds and selects a probe, and renders once so the labels are brought up to date. It then compares the series' itemLabel and the joined labels of axisY. The label check uses QTRY_COMPARE in case it settles after rendering. The metre row pins down that large flumes are unchanged. The millimetre row pins the per-axis digit counts and the swapped y/z mapping.